When the espeak-ng voice plays through the sound device, a purge does not silence it right away. Speech already handed to the device keeps playing after the utterance is cut off. A purge should stop playback at once, and a test should prove this without needing real audio hardware.

Today the voice hands speech to espeak-ng's own audio output. A purge only sets a flag that makes the synthesis callback abandon the current utterance, so audio already queued on the device keeps playing. The existing device test ends by speaking through ALSA's "null" device and checks nothing about that speech. I'm moving playback to SDL's audio queue, fed from a thread the voice owns. That gives me something I can empty on purge and also measure. The option therefore becomes an SDL audio driver name instead of a device name. SDL's "dummy" driver consumes the audio at real pace with no hardware, which suits a test.

The test needs its own case. It speaks a long sentence and waits until synthesis is done. At that point more than 22050 bytes, half a second of speech, should still be queued. Then it purges and expects the queue to read 0 immediately. A short follow-up utterance afterwards must queue bytes again, which shows the device still works after a purge.